The MainWindow constructor is one long block. It sets icons, creates the lamps, the sockets and the server, wires up the actions and sets start values, all mixed together. The header also gives no hint of what the Designer names such as pushButton_7 or checkBox_8 stand for. Make the startup code and the form's widgets easy to read and follow, with no change in behaviour.

Today the constructor runs setupUi and then does everything inline. It sets the action and send-button icons. It places serverLed and clientLed in frame. It creates tcpServer, serverConnection, clientSocket and the clearLabelTimer. It connects the menu actions, buttons and checkBox. It calls setUpPane for both panes. It sets the default address 127.0.0.1 and port 9401 and disables pushButton_7. Last, it opens the database and reads settings. I want to split this into private steps declared in the header in the order they run: setIcons, createLamps, createSocketsAndServer, initActionsConnections and setStartValues. The two setUpPane calls and the openDatabase/readSettings block stay in the constructor itself.

The order matters. The sockets must exist before anything connects to them or a slot queries them. The start values must be set before readSettings overwrites them. autoRespond has to be read from checkBox after the settings load, because toggled() fires only on a change. I am not turning the object names into renamed widgets, since they are fixed by mainwindow.ui. Instead I add a header comment that maps each name to its role. A test through MainWindowProbe should confirm the lamp object names, the default host and port, that Stop starts disabled, and that autoRespond matches the box after construction.